Three gaps in the layout editor need closing.

First, on a page set to Manual arrangement, adding several pictures from the browser at once stacks them on one spot, so only the top one is visible. Each should show whole, inside the margins, without overlapping the others, and still be undone in one step.

Second, files dragged in from another program can't be dropped onto a page, and folders can't be dropped onto the browser.

Third, Alt+A opens the acquire wizard, which leaves the Arrange menu without a keyboard shortcut of its own. It should open with Alt+N.

Today, when several thumbnails are added to a page, each new object is positioned by the page's layout. On a Manual page there is no layout to position them, so they all land in the same place and cover each other. The drag handling in the page window also only accepts its own internal drops: dragEnterEvent ignores anything unless a drop is pending, so files from the desktop get nothing. And the name of the existing acquire test, which says Alt+A opens the wizard even though Arrange has the same mnemonic, suggests the Arrange menu effectively has no key.

For the Manual case I lay the added pictures out in a near-square grid over the area inside the margins. The column count is the rounded-up square root of the count, and each picture is centred in its cell with a small gap. Pictures larger than their cell shrink to fit and smaller ones are never enlarged. A cascade would still overlap, and scaling everything to a shared size would distort small pictures. The grid only applies when adding, when more than one picture arrives, and when the page's record says ARRANGE_MANUAL; a single picture keeps its usual placement. Objects whose rectangle is empty are skipped. If the cells come out too small to hold anything after the gap, I leave the placement alone rather than produce degenerate rectangles. The spreading happens before the objects go into the one CAddObjectsCommand, so a single Undo still removes all of them and the selection is the whole set.

For drops from outside, the page window should accept a drag only when editing, when a document is present, and when the browser hook it needs is there. The data must also contain at least one local, readable file whose extension matches the browser's default filter. That means plain text, a folder, or a list of only non-pictures is refused. A spot off the pages must be refused too, so the move event has to check the point, not just the enter event. The drop is offered as a copy. Mixed lists keep only the pictures. Because the files go through the browser, the browser ends up showing the folder they came from. The pictures then reach the page asynchronously, so the test has to wait for the objects rather than check immediately.

The browser's viewport is the other target. It should accept a dropped folder and switch to it, but refuse picture files, which belong on the pages. This probably needs handling on the list's viewport in the thumbs code, which I still need to look at.

For the menu, Arrange needs a mnemonic that no command and no key of the list already uses; Alt+R renames, so R is out. N is free, giving "Arra&nge". I rename the acquire test to cover both keys.

The tests should pin down the following. For the Manual case: five pictures added to page 1, none overlapping, all inside the margin rect, each at least a few units wide, all five selected, and all gone after one Undo. For external drops: a table of what each target accepts. Then a real drop that yields exactly the two picture paths on page 1 as one undoable step, with the browser moved to their folder. Then a folder dropped on the browser becoming its folder. Finally, Alt+N opening a popup whose title is "Arra&nge".